Saving a large table is slow. The packet text is built and then written to disk one piece at a time, so building and disk writes never overlap. Saves of big tables should run faster. They must still be all-or-nothing: if a write fails partway through a multi-megabyte file, the old file stays untouched, and a later save succeeds.

Right now TData::SaveTable hands each piece from DataPacketWriter::write straight to AtomicFile::write on the same thread. The writer waits on the disk before it can make the next piece. I want to overlap the two. A small helper will own a second thread that writes pieces while the caller builds the next one. Each piece is copied because the writer reuses its view, and at most two copies wait in the queue to keep memory bounded. Used buffers go back on a spare list for reuse. When a write fails, the helper marks the failure, clears the queue, and makes later put calls return false, so the packet writer stops early. finish() joins the thread, and only after that does the caller touch the file again and call commit(). The benchmarks should save the same way so the numbers stay honest.

The risk is a partial file slipping through. The test needs a table well over 3 MB, so the save spans many pieces and the write limit can fail it in the middle. It should check three things. First, the failed save reports an error. Second, the old file is byte-for-byte unchanged. Third, a retry succeeds, and reloading shows all 8001 records, including the new last one.